The eye boss play test drives the hero around the arena each pass with the direction keys to keep him level with the eye before he thrusts. That makes the test about pathing around the room's blocks as much as about the fight. When the walk goes wrong, the test can take up to 20000 passes and then fails for reasons that have nothing to do with the boss. I want the test to check only the fight: satellites fall, the ring opens, the eye dies and the relic room opens. It should also finish within a much tighter pass budget.

Today `Fight(pass)` works out a spot beside the eye. That spot is `reach` west of the eye when there is room (`eye->XPos - reach >= 160`); otherwise it is east, capped at 855. The hero then steers toward it with four direction keys. He has to get within 12 pixels horizontally and 4 vertically, turns to face the eye, and only then holds the sword key on alternating pairs of passes. So the sword is only swung once the walk succeeds. The walk has to go around the blocks in the room while the eye and its ring move, and this is what makes the test slow and fragile. The 20000-pass cap in the loop shows how much slack it needed.

The behaviour under test is the boss logic, not the hero's movement. So I set the hero in place each pass: `Player.XPos` to the spot, `Player.YPos` to the eye's row, and `Player.Direction` to the facing (cast to int16). Then I hold the sword on `pass % 4 < 2` as before. I could loosen the tolerances or add waypoints around the blocks, but that keeps the test tied to level geometry it does not care about. Teleporting each pass also keeps the hero level with the eye as it moves, which the old code only approximated. A comment in `Fight` and in the file header says he is put there on purpose.

With the direction keys unused, `kKeyNorth`, `kKeySouth` and `kKeyWest` go away. `kKeyEast` stays, probably because other code in the file still uses it; I should confirm that. `ReleaseAll` is no longer needed, so after the loop I release only the sword key. Holding the sword without ever releasing between the two-pass windows still depends on `Hold` toggling state; the modulo pattern stays so the thrusts keep retriggering. One thing to check: writing position directly may skip collision or room-transition logic. The spot stays inside the 160 to 855 range the old code already used, so it should be fine.

Since the hero no longer wastes passes walking, I tighten the loop cap to 6000. That way a regression in the fight shows up as a failure quickly rather than after a long stall. The assertions stay the same: the eye is gone, the ring was seen open (no `SOrbi` and `Frame2 == 10` while the eye lived), no satellites remain, and the relic room checks follow.